The set entries in the result dialogs (single and team matches) are frustrating to use. They accept only three characters and silently block keystrokes they don't like, so nothing is ever said about what was wrong. When a value is refused on leaving the field, the typed text is wiped and the user only sees "Keinen korrekten Wert eingegeben". Wanted: any text can be typed; a refused value stays in place, selected, with a warning saying why it is not a set. The same refusal should not trap the user, who must still be able to go back. Checking the result should point at the offending entry in both dialogs.

Today each dialog builds its set entries itself: a QLineEdit with setMaxLength(3), a SetEntryValidator, a width fitted to "-000", and this dialog as its event filter. satzExit trims the text and accepts it if it is empty or passes isSetEntryNumber. Otherwise it clears the entry, warns kKeinSatzwert and puts the focus back. Each finish repeats that check. The single dialog focuses the entry before refusing. The team dialog only refuses, so the user is not taken to the bad field. The validator and length cap are why typing is cut off without explanation. Clearing the text is why nobody can see what was refused.

I'll move to readSetEntry from scoremodel, which yields a SetEntry with valid and a refusal reason. The warning becomes kKeinSatzwert plus ".\n" plus that reason, built by one setEntryWarning function so both paths say the same. The entry construction moves into one newSetEntry helper on MatchDialog, with no validator and no length cap, and wide enough for a score form. That removes the duplicated setup and the setentry include in both dialogs. On a refusal I keep the text, focus the entry and select all, so the refused part is plainly shown. The same pointing is shared by satzExit and a new setEntryValid that finish calls instead of its own check.

Keeping the focus on a refused entry could lock the user in a loop of warnings. So I remember the last refused entry and its text. Leaving it again with unchanged text passes silently, which leaves "Zurück" reachable, and finish still refuses it. showMatch resets this memory. There is also a subtlety in eventFilter. After leftControl pulls the focus back, the entry's own FocusOut would still reach it, hide the cursor and drop the selection. I swallow that event when the control regained focus during the check. I skip the case where it never lost focus, as with a popup's focus-out, by noting hasFocus before the check. In the team dialog the shown games may outnumber the entry rows, so I only call setEntryValid for rows below kSpiele.

Tests should cover the following. A running match with an invalid entry keeps its text selected with focus, and the warning carries the reason. A second leave with the same text is not warned again. A changed text is warned again. finish refuses and focuses the entry in both dialogs.